Quitting during a double-or-nothing round can lose credits. When a round is waiting for the player to pick a card and the player chooses File > Quit, or the window gets a close signal, the win at stake is not collected. Only the credits go into the resume file, so the next start shows less than the hand had earned. Nothing won should be lost by quitting, at any moment of a double-up. A round still waiting for its pick should count as not played, and its win should be paid as Collect would have paid it. A pick already made should be played out and its win collected.

Today both close paths, Event_Close and finalClose, read the game status. They call play::Prepare_GameChange only when it is Wagered or WinPending, which collects a pending win or returns an undealt wager. The comment there promises that nothing won or wagered is lost by quitting, because the resume file keeps only the credits. The double-up waiting state, DoublePick, is not in that check. So a quit while the player's pick is awaited writes the credits without the win at stake. In the test hand (four jacks at a bet of one, 25 won, 99 left) the player would come back to 99 instead of 124.

Adding DoublePick to the condition is not enough. The settling code probably only knows how to handle a pending win. The round also has live state: the card selection is enabled, and DD_TryLuck has probably already counted the round. I would rather undo the round cleanly. A new DD_CallOff in the double-down module clears and disables the selection and takes back the DD_TryLuck count if it is above zero. It then sets the status back to WinPending. This is sound because N_Win is only rewritten when the pick is settled, so while the round waits, N_Win is still the stake. The ordinary settlement then pays it.

I don't want to pick a card for the player or leave the round open. Calling it off matches what Collect would have paid just before the round began. To keep the two close paths from drifting apart again, I'll put the whole rule in one place, play::settleHandForQuit, next to Prepare_GameChange. It takes a StepGuard, returns if a step is running, calls off the round, and then settles the pending hand. Event_Close and finalClose both call it instead of their own status checks. finalClose keeps its own stepRunning test.

The edge cases are the moments around a pick. If the quit arrives while the reveal of a pick is still running, nothing should happen mid-step. The reveal should settle the round, probably through DD_Description, and the win it leaves should then be collected. A won pick gives 149, a push keeps 124 and a loss leaves 99. Between rounds after a won pick, the win is simply pending and 149 is collected. If the player doubles again and the quit comes while the second pick is awaited, the second round is called off and its stake of 50 is collected, again 149. After a lost round nothing is pending and 99 stays.

The test should run every one of those moments, by Quit and by signal. For each it should pin the saved credits, a Ready status, a wager of 1 and a single close. For a quit during the reveal, quitAtPass needs an optional quit action so the signal can be fired from inside the pump. Each case forces the dealer's nine and the player's five (2c Kd 4h 9c 6s), so K wins, 9 pushes and 2 loses. The cases run in a loop, so restart must leave no state from earlier tests. It resets the tutor modes, as at a first start, and sets the files port's resumeKind.

The finalClose test in the commands suite should also loop over WinPending and DoublePick. Each pass resets the play state and mainwindowState. In both cases the win of 3 must be collected and the status must become Ready. Write_Resume must still happen exactly once, and a later Event_Close must answer Close without writing again.